When a form is shown before the window manager has reported its frame, the window is fitted onto its screen twice: once on show, and again when the frame becomes known. The two fitting rules are written out separately and can drift apart. After the one-time correction the form also keeps watching its native window's events, although nothing is left to do. A form with no native handle is still marked as waiting for a frame that can never be reported. Both paths should fit the window by one shared rule and stop watching once the correction is done.

Right now `Show` asks the native handle for its frame margins and calls `FitOnItsScreen(frame)`. That function builds the framed rectangle from the window's position and size, picks a screen with `screenAt` on its centre (falling back to the window's own screen), caps the minimum size to the available area, runs `FitOnScreen`, then moves and resizes the window itself. `FrameKnown` repeats the same middle steps inline for a rectangle built from `geometry()` plus the real frame, on `handle->screen()`, and applies the result with `setGeometry`. Both places then scroll the horizontal bar to its maximum, each with its own copy of that code.

The duplication is the main problem. The minimum-size rule and the `FitOnScreen` call have to stay identical in both places, and only copying keeps them in step. There are two smaller faults as well. `FrameKnown` sets `framePending_` to false but leaves the event filter installed on the handle, so the handle's events probably keep passing through the filter after the work is done. Also, `framePending_` is set from `frame.isNull()` alone, so with a null handle it becomes true even though no filter is installed and nothing will ever clear it.

I'll turn `FitOnItsScreen` into a function that takes the framed rectangle, the margins and a screen, sets the minimum size, and returns the fitted framed rectangle. I won't let it move the window. The two callers apply the result differently: `Show` moves and then resizes to the size minus the frame, and `FrameKnown` calls `setGeometry` with the margins removed. Each caller also finds its screen in its own way, so choosing the screen stays with the caller. The scroll-to-right step becomes `ShowRightSide`, so its comment lives in one place. `FrameKnown` will remove the filter at the point where it clears the flag. It does this before its early return for a window that already fits, so the filter goes away even when the window is not moved. `framePending_` will require a non-null handle.

The edge cases are these. If no screen is found in `Show`, the window is shown as placed with no fitting. A null or implausible frame in `FrameKnown` still returns early and keeps the filter for a later event. A window already inside the available area is left where it is. The header needs forward declarations for `QRect` and `QScreen`. Tests should check three things: the window ends up identical whether it is fitted on show or later with the real frame; the filter is gone after the first plausible frame; and a null handle leaves `framePending_` false.